When the "s3Credentials" setting is valid JSON but has the wrong shape, loading the profile clears all six storage credential fields. This happens, for example, when "credentials" is a string or "s3_region" is a number. Keys that differ only in letter case are also ignored. Both behaviours differ from how the value would decode as a record. The setting should be read the way its record decodes. If any part is of the wrong kind, the user keeps the credentials it already has. Null or absent parts become empty texts. Keys match exactly first, then ignoring case. This keeps a malformed setting from silently wiping working credentials.

Today ApplyS3Credentials parses the value and returns early only when it is neither an object nor a real null. Anything else goes ahead. The code starts from an empty object and descends into "credentials" and then "s3_credentials" only while each is an object. It then fills the six user fields through StringAt, which gives an empty string for any member that is missing or is not a string. So an object whose nested parts are of the wrong kind never counts as a failure. It quietly becomes six empty strings and overwrites whatever the session had. Lookups also use object.find, so "Credentials" or "S3_REGION" are not recognised at all.

The cause is that the code treats "wrong kind" the same as "absent". A decoder reading this into a record would reject a string where an object belongs, or a number where a text belongs. That is the meaning LoadFromDb should have, so that only a value that really decodes replaces the stored credentials.

I want to separate decoding from applying. A DecodeS3Credentials function returns an optional array of the six texts. ApplyS3Credentials then either assigns all six or touches none of them. This is cleaner than adding early returns inside the current assignments, which could leave the user half-updated. Two small helpers keep the rules in one place. Member finds a key exactly first and otherwise falls back to the first key equal to it ignoring case, using mapdecode::EqualFold. Reusing EqualFold probably keeps this case rule the same as the rest of the decoding code. ObjectAt turns absent or null into an empty object and any other non-object into nullopt. I keep the decoding local rather than introducing a full record type, because only these six fields matter here.

The edge cases follow from the decoding rules:
- JSON that fails to parse, or a top-level value that is neither object nor null (an array, say), decodes to nothing, so the fields stay as they were.
- A top-level null decodes to six empty texts, as it does today.
- A null or missing "credentials" or "s3_credentials" also gives empties.
- A null member is skipped and stays empty.
- A non-string member fails the whole decode.
- When both an exact key and a case-variant exist, the exact one must win regardless of order.

Elsewhere, the LoadFromDb comment in the header currently says the credentials are kept when "s3Credentials" is not JSON. It needs to say "does not decode", with a short explanation of what that means. I also need the array, string_view and mapdecode/keys.h includes. The models header this file pulls in should probably be models/settings.h rather than models/devices.h; that still needs a check against what the file uses.

The test should be table-driven, starting from a profile whose region is "from-session". Every non-decoding shape must leave the region at "from-session" and the key id empty: "credentials" as a string or an array, "s3_credentials" as a number or an array, "s3_region" as a number, and a top-level array. The null cases must yield empty texts, and a null region beside "access_key_id" "AK" must still set the key id. Mixed-case keys must be found, and an exact "s3_region" must beat a sibling "S3_Region".